Two benchmark programs each carry their own near-identical code to launch a child process without a shell, send its stdout to /dev/null, time it and check that it exited with 0. They already differ: one measures wall time with steady_clock and only wall time; the other uses gettimeofday and also collects CPU time and peak RSS. Running whole processes should work the same way in every benchmark, so results are comparable and fixes land once.

In this file XRunProcess builds an argv from the strings, sets up a posix_spawn file action that opens /dev/null on fd 1, spawns with posix_spawnp and environ, waits with waitpid, and returns the elapsed steady_clock milliseconds. It returns -1 if the spawn fails, the wait does not return the pid, or the child does not exit normally with status 0. The engine benchmark has its own XRun with the same spawn setup, but it waits with wait4 so it also gets rusage, and it times with gettimeofday in seconds. Two copies of this code have already diverged in clock and units.

I plan to move process running into one shared benchmark helper, XBenchRun, returning a tagBenchRun with ok, wallMs and cpuMs (and probably the peak RSS the engine benchmark reports), all in milliseconds. XRunProcess keeps its signature and its meaning, wall milliseconds or -1, so XMedian and the rounds loop around it stay as they are. That way I only swap the body and drop spawn.h, sys/resource.h, sys/wait.h and the environ declaration, which the helper now owns. fcntl.h stays, because the card-setup code probably still opens files. Putting the wrapper's signature on the struct instead would touch more call sites for no gain.

The engine benchmark changes at the same time: dd and ddAudio add their cpuMs and wallMs, and any printing that assumed seconds needs a look. A test for the helper should check that a command exiting non-zero gives ok false, that a command that cannot be found gives ok false, and that a plain true run gives ok with a non-negative wallMs. It should also check that child stdout is discarded.